The name of the environment variable that marks a process as already inside its private network namespace ("TIDE_PRIVATE_NETNS") is written out separately in several places. These include the Linux and Wine private-network code and the LAN host launcher, which also hard-codes its length. One shared definition is wanted so that they cannot drift apart.

Right now this Linux file defines its own kMarkerVariable, "TIDE_PRIVATE_NETNS", in an anonymous namespace. EnterPrivateNetwork reads it and returns early when the current /proc/self/ns/net link matches it. After setting up the namespace, it sets the variable to that link name. The Wine-side file has an identical private constant. The LAN host code does not use a constant at all. It spells "TIDE_PRIVATE_NETNS=" inline and compares 19 bytes with strncmp. If someone renames the variable in one place, a child's namespace check silently breaks.

I'll declare a single kPrivateNetworkVariable in the shared private-network header. I'll document it there as the variable that names the private network a process is in, by the name of its /proc/self/ns/net link. Then I'll drop both local copies and point getenv and setenv at it. The LAN host launcher is being reworked around a shared child-setup path, so its literal probably goes away with that work. Behaviour should stay the same, since the string is unchanged. Existing namespace tests should still pass.